The fuzz harness always runs a compiled program on its own, so code that relies on a factory-default program never gets exercised. When an input carries a factory program, it should run first, and its globals should become the super space of the program under test.

Today FuzzRunProgram takes only a file name. It creates a run context, loads and resets that file, runs it for up to FUZZ_MAX_SLICES slices, and checks the outcome. The compiler side likewise passes nullptr as the super-space argument to TokPubOpen. That means the path where a program is compiled and run against a factory program's globals is never fuzzed. I'm adding a second parameter, pFactoryName, that may be null. When it is set, the factory file is loaded, reset and run on the same context for a fraction of the slice budget, and then RunPubPromoteGlobals runs before the main file loads. I'm pulling load-and-reset into a helper so both steps share it.

Callers need updating. The binary-input fuzzer passes nullptr. The source fuzzer passes the factory name only if FuzzCompileSource wrote that file into the folder. A failed factory load is skipped quietly. TokPubOpen may now fail when given a bad factory program, so that failure has to be tolerated, but it must leave no context behind. A test should pin down that a factory-backed input compiles and runs, and that a broken factory program does not trip an assertion.